When the spectrogram scrolls, each new batch of columns moves every pixel of the picture one or more columns to the left. It then marks the whole width as changed, so publishing the picture copies all of it again. At large sizes this costs CPU on the writer thread and memory bandwidth for every batch, although only a few columns are new. Scrolling should cost about as much as the cursor-wrapping mode: touch and publish only the new columns. Readers must still see the same picture, and resizing must still keep the visible content in order.

Today drawPass, when shifting, calls moveImageSection to slide the whole image left by numColumns. It writes the new columns at the right edge and returns the range from 0 to pictureWidth. That full range goes to pictures.publish, and the exchange treats every column as stale and copies them all. The non-scrolling path already returns only the cursor columns it wrote. The scrolling cost, then, comes from physically moving pixels.

I want to treat the image as a ring of columns with a ringStart offset. Shifting by k columns becomes ringStart = (ringStart + k) % pictureWidth. writeColumn maps the logical column x to (ringStart + x) % pictureWidth and adds that physical column to a changed range. Both paths then return only what they really wrote. One limitation: the range union can span the wrap, from a high physical column to a low one. It then covers everything in between. That is no worse than today's full range, and usually the range is small. Another option is to keep moving pixels and only publish less, but that fails: every column really does change. A ring is the only way to avoid both the move and the copy.

Other parts have to change too. publish needs the start offset, and the exchange's slots should carry it along with the image. Readers either paint from the stored picture with the start applied, or get an unrolled image. Resize uses the old image as its source, so I unroll it there first and reset ringStart to 0. Otherwise the old content would come back rotated. A test should publish a picture rotated to a known start. It should check that the unrolled image shows the columns in logical order, and that painting at a larger size keeps that order. Non-scrolling mode with ringStart at 0 must behave as before.